Programming a unit overwrites its memory, and nothing of what was there before is kept. If the write goes wrong or the new settings turn out bad, the old contents are gone. The unit's memory should be read and kept before every programming. When that cannot be done, the user should be told plainly on the status line, in each supported language, whether anything was written.

The sequencer is getting a backup step before the first write. The unit's memory is read first, in a new reading state. A keeper callback then stores it and reports whether it was kept, where it went, and why if not. That step brings new user-facing outcomes. There is the "Backup" label while it runs, the refusal "Backup failed - nothing was written", and the case where programming goes on anyway because the CLI option asked for that. There is also a reason to add when the unit's read lock stops the read. Status messages are looked up in this text table by their English key between \x01 markers. A missing entry falls back to the "?STR not found?" row, so every new phrase needs a row here.

I'm inserting four rows into kTable1 and raising its size from 60 to 64, so the std::array count matches exactly. Each row gets German and Czech, and the French column stays kNone like its neighbours. The keys have to be byte-identical to the strings in the sequencer header, including the apostrophe in "unit's" and the dash. A test should look up each of the four keys and check it does not come back as the not-found row. It should also check a translated language returns the translation. The table sits inside a constexpr array, so a count smaller than the rows fails at compile time.